JPEG decoding of ordinary (non-CMYK) images is slower than it needs to be. Each call to the decoder library reads a single scanline, even when that scanline goes straight into the image buffer. The library then has to do its colour conversion and upsampling through an internal spare buffer and copy the result out, row by row. Non-CMYK images should decode straight into the image's rows, several rows per call, so that extra buffering and copying goes away. The decoded pixels must stay exactly the same, and CMYK files must keep their current conversion.

Today DecodePixels loops while output_scanline is below output_height. For each pass it takes the image row at the current scanline and points a single JSAMPROW at it, or at cmykRow when the file is CMYK. It calls jpeg_read_scanlines with a count of one and fails if that call does not return 1. In the CMYK case it then converts four inverted-or-not ink bytes into three output bytes with Mul255. With one row per call, the library cannot upsample and colour-convert a whole row group into our memory. It has to go through its own buffer and hand rows back one at a time.

For the non-CMYK case I plan to add a separate loop ahead of the existing one. It fills an array of up to 16 row pointers, starting at the current scanline, using image->Row(y + i). The count is clamped with std::min against the rows left, so the last group on an image whose height is not a multiple of 16 is handled. The loop passes the whole array to jpeg_read_scanlines. The library may return fewer rows than asked, so I do not require the full count. I only treat a return of zero as failure and let output_scanline drive the next pass. I expect 16 to cover a full row group for the usual sampling factors, but that is my inference. I picked a separate loop over trying to batch CMYK as well, because CMYK still needs its own staging buffer and per-pixel conversion.

Once the non-CMYK loop finishes, output_scanline equals output_height, so the second loop runs only for CMYK. That lets it drop the cmyk condition: the row always points at cmykRow and the conversion runs unconditionally. The grey-row handling after the loop is unchanged. A test should decode subsampled colour and greyscale JPEGs with heights that are not multiples of 16 and compare them byte for byte against the earlier output. It should also check that CMYK files, both inverted and not, still decode the same.